The widgets and actions still carry old Hungarian-prefixed object names such as mnuSettings, frmSettings, cboFontName and lblLink0. These names say what kind of control something is, not what it does. They should get descriptive names so the tests and code read clearly and stay easy to maintain.

Today this test triggers the settings and about actions by looking up "mnuSettings" and "mnuAbout" with findChild. It then checks that the windows it finds, "frmSettings" and "frmAbout", are inside the screen and reachable. The other test suites look up widgets the same way, by object name, for example cboFontSize, chkGender, cmdDefault, mnuPaste and mnuQuit. All of those lookups have to follow the new names together, or findChild returns null and the test crashes on the dereference. So the setObjectName calls in the window code probably need renaming in the same step. They still need a look.

I am keeping the scheme plain: actions end in Action, windows in Window, lists in List, buttons in Button, and check boxes in Box. The about links get names for what they point to. In this file the test's behaviour stays the same. It still has to open both windows and confirm that each fits on the screen and can be reached, now under settingsAction/settingsWindow and aboutAction/aboutWindow.